When the sequencer decides to show a random feed item, nothing happens today, because the program does not act on that decision. The character should show a random feed item in its balloon when the decision asks for one, so the feed reader becomes a visible part of the character's behaviour.

Apply in this file carries out a SequencerDecision in the order the decision lists its parts. It clears the pending message on a deadline, then shows any balloon text through ShowInBalloon. The comment above it says a random feed item is left out because the feed reader is not part of the program yet, so a decision that sets showRandomFeedItem is silently dropped. With the feed reader now on the viewer, which is started in RunWindowTurn and stopped in TeardownWindow, I can act on the flag.

I will add one last step that calls viewer.feedReader.ShowRandomItem(viewer) when showRandomFeedItem is set, and shorten the comment. The step stays last to match the decision's order. I will hand the viewer over rather than the balloon alone, because ShowRandomItem probably needs more of it than the balloon. Whether ShowRandomItem copes with an empty or not-yet-fetched feed still needs a look.